The B-spline designer keeps its own MAP-file code: one piece that composes the file's text and one that runs the save command. Other programs already share the MAP text code in the palettes library, so the designer duplicates it. The designer's MAP text should come from that shared library. Its MAP unit test should then check only that the text matches, byte for byte, a file composed with printf, with inversion off and on. The save dialog, message boxes and write failures belong with the designer's window tests, which already exercise saving.

Today this test includes knotloom/mapfile.h and calls the designer's own maptext with the palette, spectrum, nd, dp and invert. It compares the result with a file that expected() builds with printf, and checks where the dp entries sit relative to each colour section. Next to that, a KnotloomMap fixture drives SaveMapFile through a headless Host. It needs a ScratchDir, InitOpenFile and MapFiles, and its TearDown resets shell::setwritefailure. Its two tests check the dialog's title and filter, the "Image saved as spline.map" box and its caption, the cancel path, and the "Error opening save file" box. They also check that a failed write leaves old.map alone.

The formatter is moving into the palettes library, next to the maptext overload that already takes a palette and a description. So this test should include palettes/map.h and call palettes::maptext. I qualify the call rather than adding a using-directive for palettes, because the old `using namespace knotloom` would no longer bring in anything the file needs. The Data struct and expected() stay as they are, so the byte-for-byte comparison keeps its meaning.

The save tests can't stay here without still pulling in the headless host, the atomic-file shell and the designer's file-dialog plumbing. That is the coupling I want to remove from a text-only test. I could move the fixture along with the function, but I'd rather not. The window tests already cover saving from the real window: SaveCancelledOrFailing checks host.boxes[0].owned, and SaveRightAfterStartUp compares the written file with mapfor(). Two copies of the same save checks would drift. Once the fixture is gone, so are the read() helper, idledesc, ScratchDir and the dirent include, and the header comment should no longer mention the save command.

I still need to make sure nothing is lost. The window tests should still cover the successful-save box, cancelling without a second box, the unwritable-path error, and an existing file surviving a write failure. I'll check each of these, and add any that are missing there rather than keeping them here. The fixture's TearDown reset setwritefailure(-1). Any window test that injects a write failure must reset it too, or it will leak into later tests.

Other code has to follow. Every caller of the designer's maptext or SaveMapFile, the MapFiles and InitOpenFile users, and the build entries for the designer's MAP module all need a look. The shared palettes overload must take the same arguments, a Palette, spectrum, nd, dp and invert, and return the same bytes. Otherwise this test fails right away, which is what it is for. The other test helpers are also moving onto shell::testing's readfile, writefile and ScratchDir, so the window tests should use those and not keep private copies.

The test should pin the exact text with inversion off and on. It should also keep the ordering checks: dp[6][1] comes before the green section, dp[7][0] after it, and dp[10][0] does not appear after the blue section. Those order checks catch a shared formatter that writes all the values but groups them wrongly when invert is 1. Comparing against printf output on its own would only report a mismatch without showing which section went wrong.